Every query the server runs on SQLite prepares its statement again from the SQL text, and each connection opens its database with fixed memory settings. This wastes time on repeated reads and writes. Repeated statements should be reused, and operators should be able to size the page cache and memory map with `--cache-mb` and `--mmap-mb`.

Right now every call goes through the handle's prepare on the SQL text, runs the statement, and throws it away. The storage layer asks for the same handful of texts over and over, so a small cache per handle keyed by the SQL string fits well. Each storage object has one read handle and one write handle, and each needs its own cache. On a miss, `get` prepares the statement and passes any prepare error back to the caller. If the map already holds `kMostStatements` entries, it clears the whole map before inserting. That is simpler than LRU bookkeeping, and a full reset is cheap because the set of texts is small. On every hit and miss it calls `sqlite3_clear_bindings` so stale parameters never leak into the next use. It then hands back a `Lease` over the map entry.

Clearing the map would destroy a statement that is still leased, so I need to check that callers never hold two leases at once across a reset. I also need to check that `Lease` resets the statement when it is released. Tests should check three things: a statement is reused after a reset, old bindings are gone on the next use, and a prepare error surfaces without leaving anything in the cache. Separately, the storage options have to be passed from `serveConnection` through `openStorage` down to `SqliteStorage::open`.